When several source files are built together as one translation unit, file-local constants and helpers probably clash, because each file keeps them in a plain anonymous namespace inside `mennick` and those merge. A short name like a sector size, a limit or a comparison helper can easily exist in more than one file. Each file's private helpers should stay apart, with their values and the program's behaviour unchanged, so that such builds compile.

In this file, `kMaxOpenFiles`, `kMaxJoinedRanges` and `kLeastCutFile` sit in an anonymous namespace directly inside `mennick`. `OpenFiles::addRange`, `add` and `takeCutFiles` use them unqualified. Anonymous namespaces in one translation unit are the same namespace, so if files are combined, as a unity build probably does, any other file that defines a file-local name the same way gives a redefinition error. The same pattern appears in the around-recovered code (`kSectorBytes`, `byStart`, `insertByStart`, and others) and in the candidate table (`kWords`). I could rename every constant with a file prefix, turn them into class statics, or keep these files out of combined builds. Instead, I wrap the anonymous namespace in a named, per-file namespace, here `open_files`. That keeps internal linkage and the short names. Each use then only needs a qualifier.

The values and the comparisons (`>=` against the limits) stay exactly as they are. Only name lookup changes. Once the namespace is added, unqualified uses no longer compile, so the compiler catches any use I miss. It is worth checking that no header or other file relied on these names. The matching files need the same treatment, including reformatting some long qualified calls. For testing, a build that puts these files in one translation unit should compile. The existing behaviour tests for open-file tracking, cut-file lengths and joined-range limits should pass unchanged.